The script checker catches many mistakes but says nothing about a script that can never finish. A GOTO back to an earlier label, with nothing in between that can branch away (no condition, no QUIT, no other jump), loops forever. At run time Veskaro now stops such a script only when it reaches its per-message line bound and logs an error. The author should learn about this when checking the script, not from a stalled run. Report each such GOTO with the label's line and the bound it will hit. Loops that a condition or jump can leave, and forward jumps, must stay silent.

Today the Checker walks the script line by line. For a label it records the name in labels_ and clears end_line_, since a jump may land there. For a command line it parses the word, looks up its row, and collects jumps and other findings. It keeps no ordered record of labels and commands together, so it cannot ask what lies between a GOTO and the label it targets. I need that order. I'll keep a steps_ vector with one entry per label and per command line. Each entry holds the line number, whether it is a label, the label text, and whether the way can leave at that point.

The can_leave flag starts true for every command line and is narrowed only once the row is known. It is true when the row belongs to the condition group or is QUIT, GOTO, JE or JNE. A line whose word comes from the message (unknown_value), or a word the checker can't resolve, returns early and keeps the default of true. That way a line I can't judge never produces a false finding. I'd rather miss a loop than warn about one that a run might leave.

On a GOTO I look for the target among the earlier steps, leaving out the GOTO's own step, which is the last one. I try an exact name match first, and a case-insensitive match only when NOCASE has been seen. If no earlier label matches, the jump goes forward or nowhere, and other checks handle that. An empty label or one holding an unknown value is skipped. Then I scan the steps strictly between the label and the GOTO. If none of them can leave, I report the loop, naming the GOTO's label, the label's line and script_lines_per_message, so the message matches what the runner enforces. A GOTO straight after its own label has nothing in between and is reported, which is correct.

This check runs in a single forward pass. It does not try full control-flow analysis: a jump into the middle of the loop from elsewhere doesn't change the verdict, because nothing inside the loop can get out. The header comment describing the checks needs a sentence about this. Tests should pin down three cases: a plain loop with harmless commands between the label and the GOTO, a label that jumps to itself, and loops left by a condition or a JE, plus a forward GOTO, which produce no findings. The message text should be matched exactly, including the 1000000-line bound.